Barcode scanning does its grey conversion and zbar work on the interface thread. A large saved photo or a busy live view can therefore stall the UI. The pixel work should move to background workers. The results should still be applied on the interface thread, in the order the scans were asked for, so renaming and logging stay predictable.

Today barcode_ctx holds a grey buffer that every scan reuses. It also holds a sorted vector of barcode_pending_scan_t, keyed by the image client's request id, and scan_internal converts and runs zbar inline. I am replacing the grey buffer and the pending vector with an opaque queue that holds the workers and the scans asked, declared in its own header. The workers do the grey copy and zbar. barcode_update, called from the tick, applies the option change, the commit, the photo's result and the log lines in request order. A camera's newer frame replaces one that has not yet started. I keep that ordering guarantee so that a thumbnail result never overrides the full picture out of order.

Code that reads barcode_ctx.pending.count directly now breaks. I am adding an accessor, barcode_num_pending(), and the exit test about photo scans that are still on their way switches to it. The grey-conversion tests get a local buffer that they release themselves. Because barcode_scan now only queues work, the scanning tests need a helper that pumps the distributor and calls barcode_update until nothing is pending, bounded so a broken build fails instead of hanging. The tests should pin down that scanning the generated codes still yields the right text, and that pictures still in flight on exit come back unscanned.